The idle, startup and publish benchmarks each repeat the same progress line about where the broker and controller are. Idle and startup also repeat the same ten-sensor setup loop. The copies can drift apart: idle already spells the unit differently from startup. I want a single shared definition of each, so that every benchmark reports and configures identically.

Right now run_idle prints its own note of the broker port, broker dir, controller root and key offset. It also loops over ids 1001 to 1010, naming each one "sensor" plus an index, marking it for publishing and setting the value to 20.5 upward with unit C through the controller tool. run_startup does the same, and run_publish repeats the note. Idle passes the unit as a bare literal, while startup wraps it in std::string. I am moving both pieces into the shared bench helpers next to note() and format(). note_scenario takes the bench name and the Scenario. add_ten_sensors takes the controller and the config and returns false on the first refused set. That keeps each caller's own failure message and its early return.

The actor loops differ between benches, so I leave them inline. The shared header now has to include the harness header to use those types. The behaviour a test should confirm stays unchanged: ten sensors configured and set, and the note text prefixed with the bench name.